The save code in the main window reaches the pane stores through the process-wide `engine::paneStores()` accessor. The same goes for the folder view, readouts, menus, the edit commands and layout. This ties the window to one global document. We want every read and write of the pane stores (paths, kinds, modified state, folder mode, longest lines) to go through the document the main window owns. That opens the way for more than one window or document and makes the window's state easier to follow.

Right now `N1SaveFileClick`, `savePaneFile` and `updateSaveCommands` each fetch the stores from the global `engine::paneStores()`. From them they read `ConvertedKinds` to pick the save item and use them again after a save to roll back or commit values. The main window's other parts (layout input, view-mode toggling, swapping sides, web panes, the folder and text views, menus, readouts) reach the same singleton. So the window never says which document it works on. The window already exposes `Document()`, and its helpers reach it through `w_.Document()`. Since `swapFileSides` moves to `pairLoad_.Compare()` and `pairLoad_.Binary()` in the same sweep, the document probably now sits with the pair-load state the window holds.

I am swapping the accessor at each call site rather than passing the stores in as parameters. Threading a reference through every save helper would be churn with no gain, and `Document()` is already the window's single point of truth. The references keep their constness: mutable where `savePaneFile` commits or reverts store values after the archive save, const where only read. The global `fccTabs()`, `rows()` and `editor()` stay as they are for now. `PaneStores::IsPane` is static and unaffected. I still need to check that nothing else caches a reference to the global stores that could diverge. A test should save a modified pane and confirm that the save commands' enabled state and the stored kinds come from the window's document, and that a failed save leaves its values unchanged.